The stock balance check, its rebuild and the difference list only work on a raw SQLite handle. That means the data module cannot run them against a server connection in the network edition. They need to work on the program's own connection, whichever engine it uses. The background backup and the command line still call them with their own SQLite handles, and those callers must keep working.

Today CheckBalances, ApplyRebuild and ListDifferences in this header take a sqlite3*. Their bodies step SQLite statements and read columns with sqlite3_column_int64 and sqlite3_column_double. The data module passes ASQLite3DB.handle(), so the check is tied to a file. I'll add overloads that take a TConnection& and read through TStatement, using int64 and real. The header then needs SqlQuery.h. I'm keeping the sqlite3* overloads as thin wrappers that attach the handle to a temporary TConnection and forward to the new overload. That way the backup and command-line callers don't change, and only one implementation remains. Changing every caller at once would touch code that deliberately runs on its own connection.

There is an edge case on a server. Other storekeepers write while the check reads StockStorage, StockExport, StockList and StockBase one after another. A movement that lands between two reads would show up as a false difference. So when the connection is a server connection and not already inside a transaction, the check should read everything from one repeatable-read snapshot. It rolls that back on the way out, even when it throws.

In the data module, the temp.KCHD query needs the temp-table name for the engine it is running on, and ReopenDatabase must reconnect to the server, not to a file. Tests should check that the check and rebuild give the same results on the server while others write at the same time.